The To Do tab's and the Today tab's comma-separated exports can only be made by clicking Export in the open window. That rules out scripts and scheduled jobs. The program should produce the same files from the command line, read-only like the agenda, with the plan export able to take a chosen date. A file that cannot be written must produce a clear error exit.

Today the header documents a single non-window mode, --agenda, plus --help and --version. It has two exit codes, ExitOk and ExitUsage. ExitUsage covers bad options or dates and a missing or unreadable archive. I want --export todo FILE and --export plan FILE [--date DATE], both taking --archive. They should reuse the Export buttons' code in exportcommand.h instead of a second CSV writer, so the files match exactly. The archive is read the way the agenda reads it, and the only thing written is FILE, whole. No half-written file should be left behind. A failed write joins the ExitUsage cases rather than getting a new exit code, and I split that comment onto its own line.

The parser needs a few checks. --export must have two non-option arguments after it, and the first must be todo or plan. --date is allowed only with plan. --agenda and --export cannot be combined, and stray positional arguments are rejected for either mode. Tests should read the output with a real CSV reader. The fixture data should include a comma in a task name and CRLF line breaks in a note.